The Pôle emploi report can show amounts that came out of floating-point arithmetic with spurious trailing digits, for instance 0.1 + 0.2 instead of a plain 0.3. Amounts in the summary should read as clean figures, and a test should lock this behaviour in.

`Rapports::poleEmploi` writes each allocation row of the `DeclarationMensuelle` into the compte rendu as label, tab, value. A literal like 58.25 already prints cleanly, as the existing expectation shows. A value built by arithmetic, such as 0.1 + 0.2, is probably written at full precision, something like 0.30000000000000004, which is meaningless for a money amount. Rows that hold no value still have to render as an empty cell after the tab.

The fix is in how values are turned into text, probably in the row or report formatting code, which still needs a look. A fixed two-decimal format looks tempting, but the test expects "0.3" and "58.25", not "0.30". So I want rounding to a sensible precision that drops trailing zeros. In `ResumeDesAnalyses` I put 0.1 + 0.2 into the "Ret. Compl." row and expect "0.3". That checks that rounding happens, that no zero padding is added, and that the other empty cells stay unchanged.